The document reader and writer, the PID import and export, and the table import open files on their own. A caller has no means of choosing how files are reached. Tests, fuzzers and benchmarks therefore always touch the real file system in the same way as the shell does. The file-level entry points (reading and writing documents, reading and writing PID files, listing tabs) should take the file access to use from their caller. Current behaviour for the running application should stay unchanged.

The session-level wrappers in this header call into the document layer. ReadDocument, WriteDocument, ReadPidFile and WritePidFile each get State() or a Document, a path, and a MessageReport or import decisions. None of them passes any handle for file access, so the lower functions must reach the disk directly. I want those lower functions to take a FileAccess as their second argument, right after the document or state. I'm not adding another global that the reader consults itself, because an explicit parameter keeps the document layer free of session singletons. It also makes each caller's choice visible. Everywhere that runs inside the real session, I pass FileAccess::Current(). The wrappers keep their existing signatures, so the shell code that uses them needs no change.

Every direct caller of the lower functions has to be updated as well. That means ImportPidFile and ExportPidFile in the shell, the document and PID fuzzers, the table import fuzzer's ListTabs call, and the document, limits and report benchmarks. Each of them needs the platform/FileAccess.h include. In ReadPidFile the order of the remaining arguments stays exactly as it was: path, decisions, privilege mode, then the optional keptRestrictions. A test should check that a read or write through FileAccess::Current() gives the same bytes and the same success result as before. A test should also check that a failed open is still reported through the MessageReport rather than lost along the new path.